Today a caller can only ask whether some stored certificate announced a given next-key hash. The answer is yes or no. Callers need to know which stored certificates announced that key, as a list of their hexadecimal thumbs in thumb order. An empty list is a normal result, not an error, so callers can act on each announcing certificate.

At present, DB_CheckNextPkHashExistInMyCert takes a hexadecimal hash. It returns DB_OK when some row's NEXT_KEY_HASH matches, DB_E_NO_ROW (logged "DB contains no data with the specified hash") when none does, and otherwise DB_E_NO_STMT or DB_E_ODBC. It shares a comment with DB_CheckValidNextPkHashExistInMyCert, which checks CERT_THUMB instead. A bare existence check throws away who the announcers are. Callers that need them would have to run a second lookup.

I'm replacing the check with DB_GetThumbsAnnouncingKey(hash, thumbs, conn). It fills a vector of hexadecimal thumbs, ordered by thumb so results are deterministic. It returns DB_OK even when the vector is empty, which means "no row" is no longer an error or a log line. I'm not keeping the old function next to the new one, because an existence check is just a test for a non-empty result. The shared comment splits so the thumb check keeps its own wording.

Callers of the old function probably need to move to the new one and test the vector for emptiness, and the implementation file needs the matching query. Tests should pin down the empty result with DB_OK, several announcers returned in thumb order, and error codes passed through unchanged.